The scratch test-folder helper names its private members with a trailing underscore (folder_, ok_). That clashes with a prefix naming convention presumably used elsewhere in the project. Rename them to match so the test helpers read consistently. Behaviour stays exactly the same.

ScratchSystemFolder creates a temporary directory with mkdtemp from a "kvl_test_XXXXXX" pattern under the temp path. It checks that the shipped folder contains kvl_motor.ini, then copies the shipped folder recursively into System(), and sets the success flag only after all of that succeeds. The destructor removes the folder when its path is non-empty. The members folder_ and ok_ use a trailing-underscore style, which probably differs from the m_ prefix used elsewhere. So I'll rename them to m_folder and m_ok.

This is a pure rename and must not change behaviour. m_ok still defaults to false, every early return still leaves it false, and the empty-path guard in the destructor stays. The header's inline accessors Ok(), Folder() and System() must use the new names too, or the build breaks. The public interface is unchanged, so callers need no edits. It's worth a quick search for any other direct uses of the old names. Existing tests that use the helper should keep passing unchanged.